Files created or edited in the file provider never reach the cloud. Creating a file fails with an "unsupported feature" error, and the sync client can only download content and create folders. The sync client needs to upload a new file into a folder and upload a new version of an existing file. Each upload should report progress and end in exactly one completion on the callback queue. A new version that clashes with a newer cloud version should come back as a conflict copy instead of overwriting it. Until this works, local work is never backed up to the drive.

Right now the online sync client handles partial downloads through `downloads_` and creates folders, but it has nothing for content uploads. The protocol header says uploads "join with the upload path", and the provider refuses new files with `unsupportedFeature`. The protocol now declares `uploadFirstEntry` and `uploadNextEntry`, so the online client has to implement both. Internally it leans on the uploads component (`uploads_`) and on the item storage to resolve paths.

The uploads component works on cloud paths, not on item identifiers, so the first step is to turn a parent item plus filename into a full path. I query `itemStorage_->queryCloudPath` for the parent. A root parent comes back as "/", and I drop it so the result doesn't contain a double slash. I prefix the storage's `cloudStartPath`, trimming any trailing slashes first. If the storage is missing, the result is `noSuchItem`. If the query fails, I pass on its sync error, or fall back to `noSuchItem` for the parent identifier. This lives in one private helper because both upload kinds need it.

Both uploads also share the progress and completion wiring, so I'm putting that in a single `upload` helper too. It creates a progress sized to the content size, clamped to at least 1 so that empty files still get a valid total. It starts the transfer through a callback, and on completion it marks the progress fully done. It sends the completed notification only on success or on a non-cancellation error, because a user cancel shouldn't produce a failure notice. Then it forwards the result. The start callback takes its captures by reference, which works only because `upload` calls it synchronously, before those locals go out of scope. That's worth keeping in mind.

When `uploads_` is absent or the path lookup fails, the protocol still requires the completion to run asynchronously on the callback queue. So I post the error through `cfsSession()->callbackQueue()->async` and return a one-unit progress. A missing uploads component is reported as `badServerResponse`. That isn't perfect, but it lets both methods fail the same way.

For a first entry, I build the `SyncItem` up front. It gets a fresh `SyncFileIdentifier`, the parent's folder identifier, the parent's permission, and the original system identifier. After the upload I fill in the cloud identifier, version, checksum, size, upload date, author, and the filename the cloud chose. The item keeps the modification date the application set. The cloud-side override date is stored separately as `cfsContentModificationDateOverride`.

For a next entry, the result is an `UploadNextEntryOutput` wrapping a `PatchedSyncItem`. If the cloud reports `didCreateConflict`, the item stays unpatched, `hasStaleVersion` is set, and the conflict filename is passed back. Otherwise I patch the version, checksum, size, dates and author. The provider side still needs a `createFile` path, and the test fixture gains a validator and passes its clock. Tests should cover:
- path building at the root and nested, with a trailing slash on the start path;
- the asynchronous error when uploads are unavailable;
- that cancellation sends no notification;
- the conflict output versus the patched output;
- that a zero-size upload still completes its progress.